The UTF-16 hex decoding used when translating Jet SQL runs for thousands of statements in a store. It grows its output string piece by piece, with room reserved for only one byte per unit. It should decode with a single sizing of the output while producing the same UTF-8. That includes lone surrogates. A rejected input must leave no partly decoded text behind.

Today decodeUtf16Hex reserves `count` bytes, one per 16-bit unit, and appends each code point through the Utf8 helpers. Any character outside ASCII outgrows that reservation, so the string can reallocate partway through. I want to size the string once for the longest possible result, write through a pointer, and trim the string to the length actually written. Once nothing in the translation code needs it, the Utf8.h include goes.

Writing raw bytes means the buffer bound has to hold for the worst mix of sequence lengths, and the surrogate handling must still match. A lone low surrogate and a high surrogate in the last unit should each give U+FFFD. The tests need one input that contains 1-, 2-, 3- and 4-byte sequences plus a dangling high surrogate. They should also check that a failed decode, such as a bad hex digit, leaves `text` empty, because the in-place writing could otherwise leave a resized, half-filled string behind.